The reader tests have grown repetitive and lean on things they do not need. One test builds a whole dictionary only to check that a 32-byte name is kept whole, and a second builds another just to check that a signed header byte is sign-extended. The sample-listing test also re-checks exact offset arithmetic, and one test exercises file-opening errors through a scratch directory. I want a leaner reader suite: one dictionary per behaviour where checks can share it, and each test focused on what the reader itself decodes. The suite should stay as strong where it matters while being quicker to read and maintain.

Today the reader tests spend effort in places that add little. NameFillingAllThirtyTwoBytesIsTakenWhole and SignedHeaderBytesAreSignExtended each build a dictionary from MakePatternTexture with the same 4 by 4, 32-bit pattern and differ only in the name and in whether byte 28 + 109, the level count, is overwritten with 0xFF. Both checks fit on one dictionary: a 32-character name with that byte set to 0xFF should still read back as the full name, and mipCount should come out as -1. Merging them also tests the two fields together, showing that a name with no terminator does not disturb the signed field that follows.

In ListsSampleTexturesInFileOrderWithTheirBytes, each entry already checks hasAlpha, the palette and the first level's pixels against the samples. The two extra assertions tie pixelOffset to paletteOffset + paletteSize and paletteOffset to headerOffset + 116. They pin down layout arithmetic, not decoded content, and they would break on any change to how offsets are recorded even if the bytes read correctly. The level-data-end test further down still relies on pixelOffset through the honest record, so offsets keep some coverage. I drop these two lines and keep the content checks.

MissingFileNamesTheFileAndTheSystemReason is the only reason this file needs the ScratchDir helper, and so TestSupport.h. It checks that a FileError from ReadDictionary carries "absent.txd" and "No such file or directory". That is a file-opening concern, not decoding. Before I remove it I should confirm that some other test still covers a missing file and the system's reason text, because I do not want that message to lose coverage. Once it is gone, the TestSupport.h include can go too. FileError.h probably has to stay only if something else in the file uses it, which I need to check.

The other test files are getting the same tidy-up: fixture setup moves into member initialisers, two separate failure tests become one sequence, and a hand-written try/catch gives way to ThrowsMessage. After the merge, the reader suite should still fail if a full 32-byte name is cut short or if a 0xFF level count is read as unsigned.